The desktop window forgets itself between runs and looks unpolished. Every start opens at the configured default size, even after the user has resized or maximised it. Before the page first paints, the window flashes white against the dark page. The title bar always shows the product name, never the open project. When a second launch brings an already-open window forward, that window also has to come to the front reliably, even under window managers that prevent focus stealing. The window should reopen as the user left it, show the page's own dark background from the first frame, and name the project in its title.

Right now `MainWindow::create` builds the web view and a toplevel window, sets the title from `context.window.title`, and sets the default size straight from `context.window.width` and `height`. Nothing reads a size from a previous run or writes one back when the window is destroyed. The web view keeps WebKit's default white background until the page paints. The window title never changes after creation, so the page's document title never reaches the window manager.

For persistence I'll pass a state file path into `create`, where an empty string means nothing is kept. I'll read it through the window-state helpers from the new header, and write it from `on_destroy` before the pointers are cleared, so the last known state is saved on every ordinary close. A kept state only applies when `context.window.resizable` holds. A fixed-size window shouldn't take some old size. If maximised was recorded, I call `gtk_window_maximize` before showing. The tricky part is which size to record. A maximised, fullscreen or iconified window reports a size that says nothing about its restored geometry. So `on_configure` only copies `gtk_window_get_size` into `state_` when the window isn't maximised and the GDK state has neither FULLSCREEN nor ICONIFIED. The maximised flag itself comes from `window-state-event`, and only when `changed_mask` includes MAXIMIZED. Storing it in one live struct, instead of querying GTK at destroy time, avoids depending on what GTK still reports while the window is being torn down. A failed write just prints a line to stderr. It isn't worth failing a shutdown over.

For the white flash there are two surfaces to cover. `webkit_web_view_set_background_color` gives the view #111111, matching the page's `--window-bg`. A CSS provider at application priority gives the GtkWindow the same colour, so any gap before the view is realised is dark too. I'll keep the colour as a single constant pair near the top of the file. Tying it to the style sheet would mean parsing CSS at startup, which is overkill.

For the title I'll listen on `notify::title` of the view. A non-empty page title replaces the window title, and an empty or null one falls back to `product_name_`, saved from `context.window.title`. The handler checks `widget_` because the view can emit during teardown after `on_destroy` has cleared it.

`present` is for the single-instance path: the other run asks this window to come forward. On X11, `GDK_CURRENT_TIME` is often refused by focus-stealing prevention, so when the GdkWindow is an X11 window I'll use `gdk_x11_get_server_time` and pass that to `gtk_window_present_with_time`. That needs `gdk/gdkx.h` behind `GDK_WINDOWING_X11`. Other backends keep `GDK_CURRENT_TIME`. The header gains the new members and callbacks. The caller of `create` has to supply the path, and the shell's socket listener probably calls `present`. Both still need a look.

Tests should check several things: the round trip of the state file, including a missing or corrupt file falling back to the defaults; that a non-resizable window ignores a kept size; that resizing while maximised doesn't overwrite the restored size; that the maximised flag survives a restart; and that the window title follows the document title and falls back to the product name when the title is empty.